When the genetic search fails partway, its window still treats the run as finished: it shows the final result and closes as a success. A failed run should close as interrupted and show nothing beyond what was already shown during the run.

Today PoZakonczeniuThreada first drops stale or foreign notifications. It then calls PokazKoniec, clears Trwa and closes with WynikModalny::OK whenever the worker has ended. It never asks whether the search succeeded, so a failure looks like a normal end. I want a check, PokazNiepowodzenie, before PokazKoniec. If it reports a failure, the window closes with WynikModalny::Przerwano and skips the final display. The other search window's timer should get the same check, so the two behave alike. Whether PokazNiepowodzenie also clears Trwa or tells the user still needs a look, because the new branch returns without touching Trwa.

CGenetyk now exposes Najlepszy(), Zbieznosc(), NrPokolenia() and the sizes as accessors. So Wynik, the tests and the benchmark must call them that way. A test should pin down that a failed run ends with Przerwano and does not show the final result, and that a complete run still ends with OK.